The profile (INI) code folds section and key names through a function with the generic name `foldCase`. It lowers ASCII letters only. Elsewhere the project now folds user and log texts by every letter, through `core::lowerCase` and its relatives. With two foldings in the code, the generic name invites mistakes. Someone may use it on user text and get ASCII-only results. Someone else may "fix" profile names to full Unicode folding and change how existing profile files read. The ASCII-only rule for names should be plain in the name and documented with its reason. Behaviour must not change.

Today `foldCase` is a thin wrapper over `sys::asciiLowerCopy`, and it is the single rule for matching names in `IniDocument`. `reindex` uses it to build `sectionIndex_` and each section's `keyLine` map. `try_emplace` keeps the first section or key for a folded name. `section`, `find`, `set`, `eraseKey` and `eraseSection` all fold the name they are given the same way, and `sectionNames` folds the stored names that way too. At least one other file, through `keyOf`, uses it to key lines too. The header describes it only as "ASCII-only lower case, never the locale."

The problem is the name, not the behaviour. The core text code now has a real caseless comparison. It has sigma handling, `core::equalIgnoringCase` and `core::caselessKey`, and callers that compare user-visible text are moving onto it. Beside that, a free function called `foldCase` reads like the general-purpose fold. It is not, and nothing at the call sites says the ASCII limit is deliberate.

I could switch the profile code to `core::lowerCase` so that everything folds one way. I won't. Section and key names belong to the program, and profile files have always matched them by ASCII letters only. Another program may write a file with names that differ only in non-ASCII case. Under a Unicode fold, those names would merge: `try_emplace` would silently keep the first and drop the rest, and `eraseKey` or `eraseSection` would remove more than before. Names stored under a different folded form would also stop matching. So the rule stays and only its label changes. The new name, `nameFoldAscii`, says both what it is for and what it does. The header comment gets the reasoning: names are the program's own, files from other programs keep their meaning, and user or log text goes through `core::lowerCase`.

The behaviour is meant to stay byte for byte identical. Non-ASCII bytes pass through unchanged. `[Ä]` and `[ä]` therefore remain two sections, and keys that differ only in non-ASCII letters remain distinct. ASCII case still does not matter, so `Path` and `PATH` are one key. `sectionNames` still reports a repeated section only once, under the spelling of its first occurrence, because of the `sectionIndex_.at(...) == i` check. `eraseSection` still walks backwards and removes every section whose folded name matches. `eraseKey` still removes every line in the section range whose folded key matches, not just the first.

I will keep no alias under the old name, so the compiler finds every caller. That covers the declaration in the header, all the uses inside `IniDocument`, and `keyOf` in the other file. I still need to grep the rest of the project for stray `foldCase` calls, and check that none of them was applied to user-visible text. Any such caller should probably move to `core::lowerCase` or `core::equalIgnoringCase` rather than take the new name.

Tests should pin the contract so it is not widened by accident. Lookups must ignore ASCII case for both sections and keys. A document with `[Ä]` and `[ä]` must keep two sections, and `find` on one must not return the other's value. Duplicate keys that differ only in ASCII case must resolve to the first occurrence. `eraseKey` must remove all ASCII-case variants of a key within its section and leave other sections alone. A name that contains a Greek capital sigma must be left as it is, which shows that the Unicode fold's sigma rules never reach profile names.